Writers that store a run of output bytes in one go, such as the rule actions' text writer and the scanner's data-run copier, reach into the output buffer's raw fields, compute the free room themselves, and bump the pending count by hand. Each caller repeats that arithmetic and its bounds checks. The output layer should offer the free room and a way to account for bytes written into it, so these callers stop depending on the buffer's internals.

Today the output header only offers byte-wise writers: PutOutputChar, PutOutputString and PutOutputText. So PutText in the rule actions works out the room as Io.BlockSize minus Io.OutPending, guards with OutPending <= BlockSize, stores escaped bytes, and writes OutPending back. CopyDataRun does the same with its own lastFit bound. I will add OutputRoom, a span from OutBuffer + OutPending of length BlockSize - OutPending, and CommitOutput(count), which adds to OutPending. Nothing is flushed to make room, and the span is empty when the buffer is full. This mirrors the InputWindow and ConsumeInput pair on the input side. The subtraction relies on OutPending never exceeding BlockSize, so I will write that on the field rather than keep PutText's guard.

Callers must check the room against kOutputEscapeLength themselves. PutText falls back to PutOutputText, and CopyDataRun returns early when writing and the room is smaller than one escape. Tests should cover output near a full buffer, including the fallback path, and check that the pending count is unchanged from the byte-by-byte path.